The API client's unit tests use bare suite names such as Endpoints, Escaping, Records, UploadForm, DownloadAttachment, NewClient, ClientHeaders, ClientDo, ParseError and APIErrorText. Once they run in one binary or report alongside other modules' tests, these names are ambiguous and can collide with other modules' suites. That makes filtering and reading results harder. Every API test suite should carry a clear api prefix so its tests can be selected and identified as a group.

In this file, TEST(Endpoints, …) and TEST(Escaping, …) define suites whose names say nothing about which part of the project they belong to. The sibling API test files have the same problem with Records, UploadForm, UploadAttachments, DownloadAttachment, NewClient, ClientHeaders, ClientDo, ParseError and APIErrorText. Generic names like Endpoints or Records could plausibly clash with a suite elsewhere, and a gtest filter cannot easily pick out only the API tests. The simplest fix is to prefix each suite name with api_, which gives names like api_Endpoints and api_Escaping. A filter such as api_* then selects the whole group. I am not introducing a C++ namespace, because gtest suite names don't take namespaces into account for filtering. I am also not moving tests into fixtures, which would change more than needed.

Only the first argument of each TEST changes. Test names, bodies and helpers like cases() and RunningServer stay as they are, so behaviour is untouched. Every API test file must be renamed together so the prefix is applied consistently. Any CI filters or scripts that refer to the old suite names probably need a look too. The check is that the suite still builds and the same tests pass under their new names.